When an image has to be scaled smoothly into a separate buffer of its own, the only filtered stretch available blends its result over whatever the target already holds. That is wrong for building a scaled copy: stale destination pixels show through, and transparent or partly transparent source pixels lose their alpha instead of carrying it over. I want a way to fill a whole destination image with a filtered scale of a chosen area of a source image, covering both palette and direct-colour sources. Every destination pixel should come out as the filtered colour, alpha included.

FilteredStretch computes the filtered value for every destination pixel and then always composites it onto dst. It has two paths. In the first it accumulates weighted channel sums with WeightedRow, then hands each row to BlendRow. In the second it accumulates a line of Cell values, clamps each channel with ClampChannel, skips any pixel whose alpha is zero, and blends the rest with the existing out[x]. Both paths assume drawing onto an existing picture. Nothing lets a caller say "this is the pixel, store it". Because of the zero-alpha skip, a fully transparent result leaves the old destination pixel untouched.

I don't want to copy the tap setup, clipping and source handling into a second stretch routine. So I give FilteredStretch a replace flag that defaults to false. Existing callers keep blending without any edit, and the only difference is in the final store. In the sums path I add a ReplaceRow beside BlendRow. It takes each of the four sums shifted right by 16 and packs them with c[3] as alpha, then c[2], c[1] and c[0] down to the low byte. This probably matches the channel order BlendRow reads, which I still need to confirm against it. ReplaceRow does no clamping. That is fine only if the sums there already stay within a byte after the shift, as the blend presumably also relies on, and I should check that. In the Cell path the replace branch writes the clamped a, r, g and b and continues. It sits before the zero-alpha check on purpose, because a transparent result must overwrite the destination too.

The entry point takes a destination MemoryImage, a source MemoryImage and a DoubleRect area of the source. The destination rect is the whole of dest, so the stride is dest's width. If the source has a palette and its colour indices exist, it reads through a PaletteSource over the colour table and indices. Otherwise it uses a DirectSource over the source pixels. If dest has no area it returns immediately. FilteredStretch returns false when the source area is empty, and in that case dest is left alone and PixelsChanged is not called. It is called only when something was actually written, so any cached derived state gets refreshed.

The new function still needs a declaration wherever its callers can reach it, and I should look at whichever code wants this scaled copy so it calls this instead of blending into a cleared buffer.

Tests should check several things. A half-transparent or fully transparent source scaled over an opaque, coloured dest must yield the source's alpha and colour, not a mix. A one-to-one area should reproduce the source pixels. Palette and direct sources should give matching results for the same colours. An empty source area or a zero-sized dest should leave the destination unchanged. A normal blended stretch should still composite exactly as before.